Both the curl wrapper and the GMime wrapper load their shared library at run time with their own hand-written dlopen/dlsym code. Each one builds its own "cannot load …" error text from dlerror. The two copies are nearly identical but differ in shape: one uses a lambda and the other a macro. Every further optional library would mean a third copy. I want a single shared way to open a library, resolve named symbols into typed function pointers, and report the first failure. The goal is that the wrappers only list the symbols they need and the loading behaviour cannot drift between them.

Right now `open()` in the curl wrapper calls dlopen on `kCurlLibrary` with `RTLD_NOW | RTLD_LOCAL`. If that returns null, it fills `c.error` through `loaderError` and returns early. Otherwise a local `find` lambda skips work once an error is set, casts the result of dlsym to the member's pointer type, and records an error on a null result. The GMime wrapper does the same thing with a `failed` lambda and the `TESK_GMIME_FIND` macro. The logic is duplicated, and both copies depend on `<dlfcn.h>` and `base::Format` only for this.

I am pulling that logic into a small `DynamicLibrary` type under sys. Its constructor takes the library name. `Find(name, fn)` deduces the pointer type from the reference it is given, and `error()` returns the first failure as a string. Then the curl `open()` becomes a flat list of `lib.Find` calls followed by `c.error = lib.error()`. GMime's macro collapses to one `lib.Find(#name, g.name)`. I prefer a class that keeps its error state internally over a free helper function that returns a pointer. With the class, callers do not need to thread the "already failed" check through each lookup, and the curl side has no early return.

The behaviour has to match what exists today. If dlopen fails, every `Find` must be a no-op and the error must name the library. After the first missing symbol, later lookups are skipped, so the reported error stays the first one. Message wording should stay "cannot load <name>: <dlerror or 'unknown error'>". The handle is never dlclose'd today, and the resolved pointers must stay valid after `open()` returns. So `DynamicLibrary` must not close the library in its destructor. That is easy to get wrong, and I need to be careful about it. The new header and source also have to be added to the build.

Tests should check three things. First, that a nonexistent library name produces an error naming it and leaves the pointers null. Second, that a missing symbol in a real library reports an error and stops further lookups. Third, that a successful load resolves a callable pointer that still works after the `DynamicLibrary` object goes out of scope.